The writer-table and remover-table tests each build their row folders by hand. They recreate shared, first, second and mine. They make shared sticky and world-writable, chowning it to its own user when running as root. Then they plant a "presets" symlink in shared pointing at ../first, owned by a chosen user. The two lay routines repeat these steps word for word, so any fix to the folder layout or the link has to be made twice and may drift apart. The folders and the link should be built once, in a single place both tables share, and the tests should behave exactly as they do now.

Today the writer table's lay and the remover table's lay both begin with the same loop. For each of c.shared, c.first, c.second and c.mine, it removes the folder recursively and asserts that mkpath recreates it. After that it chmods shared to 01777 and, when geteuid() is 0, chowns it to sharedFolderOwner. Both also end their setup with the same block: they create "presets" under shared as a symlink to "../first", then lchown it to linkOwner unless linkOwner is uid_t(-1). Only the steps in between differ. The writer table runs row.prepare and writes the "made" files. The remover table writes kept.txt into mine and runs row.prepare on first and second.

Both copies work on the same caseFolders_t instance, c, which already holds the five paths. So I'll put the two shared steps on caseFolders_t itself: one method that remakes the four folders, and one that plants the link for a given owner. Each lay then calls the first method at its start and the second where the symlink block was, and its own middle steps stay where they are. This keeps the helpers next to the data they touch. I could instead add protected members on the common OwnWritersTest fixture, but these steps read nothing from the fixture except the global sharedFolderOwner, so the struct is the smaller home. A free function would need the paths passed in anyway.

One catch is that gtest's ASSERT_* macros return from the enclosing function, and they only compile in functions returning void. Both new methods are void const members, so that holds. But a failed assertion now returns only from the helper, and lay keeps going afterwards. The old inline code returned from lay itself. A failure is still recorded either way, so the test still fails, but later setup steps in lay may run on a broken layout. I accept that here because those steps will just fail too. If it matters later, lay could check HasFatalFailure() after each call.

Order matters. The link must be planted after row.prepare has filled first, as it is now, so the remover table's kept.txt and the writer table's prepared files still come before the link. The root check on chown stays inside makeFresh, so non-root runs still leave shared owned by the user. lchown, not chown, is still used, so the link itself changes owner and not its target. The uid_t(-1) case still means the link keeps the user's ownership.

No new test is needed, since this is a pure restructuring. The existing rows of both tables are the check. Every row, run as root and as a normal user, should give the same results as before, with the link-owner variants still covering both a foreign-owned link and the user's own.